The compiler accepts an xsl:param marked required="yes" that also has a default, either a select attribute or content, though the two contradict each other and the stylesheet should be rejected with XTSE0010. Likewise, warning-on-no-match and warning-on-multiple-match are not yet handled as yes/no attributes. Stylesheets should be held to the same rules as everywhere else.

Today xslt_check_attributes treats attributes listed in kBooleanAttributes as yes/no values, where true/false and 1/0 read alike. It has a rejection path for a bad name (XTSE0020), but nothing stops a param from being both required and defaulted. I add the two warning-on-* attributes to the boolean list so they get the same value handling. Then I add a param-specific check: when the element is param and its required value passes boolean_value, I skip leading blanks and read the first character. A yes, true or 1 counts as required. If select is present, or quorvel_element_first_child_any finds any child, I fail with XTSE0010 and return 0. I decide yes/no from that first character because the boolean list accepts all three spellings. Whether a whitespace-only text child counts as content here still needs a look.

Alongside this, apply-templates without select is being made to pass with-param and sort through a child::node() selection, with the compiled expression freed at teardown. That is separate from this check. Tests should show that required="yes" with select, or with content, fails with XTSE0010. They should also show that required="no" with a default and required="yes" with no default both still compile.